When `signin` finishes, the line it prints today is only "signed in", the service and the account id. Nothing on that line says whose account was linked. The line should also carry the account's display name, so a user or script can confirm the right person signed in. For Dropbox, the CLI should also tell the user, on its error output, to approve the printed address in a browser.

Today the Dropbox and Flickr sign-in tests in this CLI suite expect the last line to be exactly "signed in", a tab, the service, a tab, and the account id. Facebook, Google and SkyDrive have the same shape in a neighbouring suite. I want a fourth tab-separated field holding the display name the service reports. For Dropbox that is "Sandbox User" from the fake service. For Flickr it is `FlickrService::UserName`, and for Facebook and Google it is their `AccountName` constants. The live fake gives no name, so its line ends with a trailing tab and an empty field. I add a field rather than rewording the line so that scripts splitting on tabs keep working.

The name probably has to come from whatever each service's account lookup already returns, and the CLI's output code needs a look. Dropbox should also tell the user what to do with the address it prints. I'll check that the errors text contains "approve" and leave standard output at exactly two lines. The tests should pin down the full line, including the empty name field, and that the token and uid are still stored.